The Q4_K and Q5_K dequantization kernels are two near-identical copies of the same loop. Each has its own block size, scale unpacking and group walk. The only real difference is that Q5_K pulls a fifth bit for each quant from a 32-byte high-bit mask that sits before the quants. Keeping two copies in sync is error-prone, because a fix to one is easy to forget in the other. I want a single shared implementation of this decode path. Both exported kernels must keep their names and signatures and produce exactly the same output as today.

Right now `q4_k_run` walks 144-byte blocks and writes 256 floats per block. It reads `d` and `dmin` as halves at offsets 0 and 2, the packed scales at offset 4 and the quants at offset 16. For each of 8 groups, indexed by chunk `c` and half `sh`, it calls `scale_min_k4` and writes `dl * nibble - ml`. `q5_k_run` does the same over 176-byte blocks. It takes `qh` at offset 16 and the quants at offset 48, then ORs bit `g` of `qh[l]` into bit 4 of the value. Everything else is duplicated line for line, and that duplication is what I want to remove.

I'll write one function template parameterized on a compile-time `kFifthBit` flag. It picks the block stride (176 or 144) and the quant offset (48 or 16) with constexprs and ternaries. The fifth-bit OR goes under `if constexpr`, so the Q4_K instantiation never touches the mask. I could use a runtime bool or a plain shared helper instead, but either one would leave a per-element branch or a dead load in the innermost loop. A template gives each kernel exactly the code it had before. I'll mark the template `[[gnu::always_inline]]` so the two exported `VELMORA_KERNEL` entry points stay thin wrappers that compile to the original loops. That way their symbols, and whatever dispatch refers to them, stay unchanged.

For Q4_K, `qh` is still computed as `s + 16`, which is the same address as the quants, but it is only read when the flag is set, so that is harmless. The value is now built in two steps, the nibble and then the optional OR. For Q5_K that gives the same result as the old single expression. The scale and min math, the output indexing `o + g * 32`, and the per-chunk quant pointer `qs + c * 32` stay as they are. Nothing outside this file should need to change, although it's probably worth checking that no other code depends on the old functions being separate non-inline bodies.

The tests should pin bit-exact output for both formats against known blocks. That means several blocks so the stride is exercised, scales that hit both the low and high branches of `scale_min_k4`, and a Q5_K mask with bits set in different groups so each `g` is checked. Q4_K should also be fed nonzero bytes in the region where Q5_K keeps its mask, to confirm they are read as quants and not treated as high bits.